`ProcessStartDetached` has grown into one long function. It sets up the pipes, forks, runs the whole child and grandchild path up to exec, then waits for the start's outcome and either hands the watch over or cleans it up. The same three-pipe cleanup is repeated on several error paths, and the fork-and-exec part is buried in the middle, so the code is hard to read and easy to break when edited. I want it split into readable pieces that behave exactly as today, with the same return values, file-descriptor handling and the same guarantees between fork and exec.

Today `ProcessStartDetached` parses the command line and builds `argv` and, for a watch, `envp`. It then keeps three local pipe arrays: `pfd` for a failed start, and `rep` and `rdy` for the watch's report and the program's readiness. Each is opened with `O_CLOEXEC`. If making the pipes fails, or the first fork fails, the same three `ClosePipe` calls are written out again. After that comes a long `mid == 0` branch that makes a new session, forks the grandchild and either exits, becoming an orphaning parent, or calls `WatchProgram`. The grandchild arranges `kReadyFd` and execs. The parent's code follows inline: it reads the errno or zero and then hands the watch over or reaps `mid`.

The three pipes always travel together, so I will gather them into one small struct. It gets an `Open(bool watch)` that returns 0 or the errno and leaves nothing open on failure, plus a `CloseAll`. That removes the duplicated cleanup in both the pipe-failure and the fork-failure paths. The behaviour stays the same as now: on a partial failure, arrays that were never filled still hold -1 and go through `ClosePipe` exactly as the current code sends them.

The child's side becomes a `[[noreturn]]` function, and the parent's side a separate function returning the errno. I considered having the child's function take the `std::vector`s, but that invites someone to touch them, and perhaps allocate, after fork in a process with threads. So I pass the already-built `argv.data()` and `envp.data()` as `char **`, and only a `bool` for whether to watch, since the child has no use for the `StartWatch` pointer. The comment about allowing only safe calls between fork and exec moves onto that function, so the rule stays next to the code it governs. Passing the pipes by reference is fine: after the fork the child works on its own copy of the stack.

The edge cases must survive unchanged. When the failure pipe's write end happens to be `kReadyFd`, it is moved above `kReadyFd` with `F_DUPFD_CLOEXEC` before the ready pipe is put in place. When the ready pipe's write end already is `kReadyFd`, only its close-on-exec flag is cleared rather than calling `dup2`. `close_range` starts at `kReadyFd + 1` with a watch and at 3 without one. A failed grandchild fork reports through the failure pipe and exits with 1; a failed exec reports and exits with 127. On the parent's side, the read retries on `EINTR`, and a short read or end of file counts as a successful start with error 0. With a watch and no error, `report[0]` and `mid` go into `*watch`. Otherwise, with a watch, the temporary `StartWatch` is closed through `StartWatchClose`, and without one the first child is reaped.

Nothing outside this file needs to change. The public signature and its results stay as they are, and the new helpers live in an anonymous namespace. I still need to confirm that `ClosePipe` tolerates -1 entries and resets them, since `CloseAll` relies on that just as the old code did.

A test should pin down the following. A start without a watch of an existing program returns 0 and leaves no child of ours to reap. A missing program returns its exec errno (such as ENOENT) both with and without a watch. With a watch, a successful start fills `fd` and `watcher`, and readiness and news still arrive through `StartWatchWait`. The caller's count of open descriptors is the same after success and after failure. The program sees the readiness descriptor at `kReadyFd` and none of the other pipes.